The display-loss test, which starts the program on its own virtual X server, sometimes sees the program fail with "could not connect to display" right after the server announced itself. The test currently hides this by starting a fresh server and trying up to three times, and its comment blames other X servers on the same machine. That guess is wrong, and the retries mask a race the test causes itself. The program should reach its server on the first try every time. The test should then fail plainly, with a clear message, if the program neither shows its panel nor ends.

Right now the test starts an Xvfb with -displayfd, -nolisten tcp and one 1024x768x24 screen. It launches the program with DISPLAY pointing at that server, then polls ShowsWindowNamed until the "Vevizevi RAR Avarud" window appears or the program ends. If the program ends early, the test reads its stderr, copies it to our stderr with fwrite, and requires that it contains "could not connect to display". Then it kills the server and goes round again, three attempts in all. The comment explains this as interference from other X servers starting and stopping on the machine.

I think the real cause is inside the test. Xvfb, like any X server, resets by default when its last client disconnects. While it resets it drops connections that arrive in the meantime. ShowsWindowNamed opens its own connection to look at the screen and closes it. If the program has not connected yet, that look is the last client leaving, and the server resets. If the program connects at that moment it is turned away. The retry loop does not fix this; it only makes the race less likely to fail the run, and it blames the wrong thing.

The direct fix is to start Xvfb with -noreset, so a client leaving never triggers a reset. I will put the explanation on the XServer class, where the flag lives, rather than beside the test. I prefer this to keeping the retries or delaying the first look at the screen: a delay only narrows the window, and retries make a real connection failure look like flakiness. Killing the server later in the test, to take the display away, still works with -noreset, because that flag only affects resets, not the server ending.

With the cause gone, the loop goes. The server starts once under ASSERT_TRUE, the environment is set up once, and the program starts once. Nothing reads the program's stderr any more, so I switch from ForwardedOutputChannel to ForwardedChannels. That way both streams reach the test log directly, and the fwrite to stderr, along with the cstdio include it needed, can go. The XServer::Kill call inside the loop disappears. Whether Kill is still used elsewhere in this file needs a look before I decide if it stays.

The old code also ignored what WaitFor returned. A timeout, and an early end that could not connect on the last attempt, both ended up at one vague "did not show its panel" assertion. Now I assert on WaitFor itself with "the program neither showed its panel nor ended", which covers the timeout after 120000 ms. Then I assert on shown with "the program ended before it showed its panel", which covers an early exit. The two failures are told apart, and a connection refusal is a real failure again instead of something to retry.

The test itself pins down the behaviour. A run should pass on the first server every time, and if the race ever returns it should fail loudly, not be absorbed. The rest of the test, which clicks Play, checks that the engine reads the disc and then removes the display to check the exit status, stays as it is. Since the program's stderr is now forwarded, any "could not connect" message will appear in the log next to the failing assertion.